The named-date lookup can only be reached through the translator's search, which reads the current year's section of DateScan.DAT first. Tests and other callers need to match a name against a list of named dates without that file step. Separately, a search made with no data directory or file name set should simply find nothing, and must not reuse a list cached from an earlier source.

Today TVorlanDateStringTranslater::SetSearch loads or reuses the cached list and then runs the matching loop inline. It compares the whole name, ignoring case, when exactMatch_ is set or the search is under four characters. Otherwise it compares only the name's leading characters, as many as the search has. That rule is worth testing on its own, but as it stands it can only be exercised by going through the file and the clock. I'll lift the loop into a free function, FindNamedDate, declared next to ReadNamedDatesSection. It takes the date vector, the search text and the exact flag, and returns a pointer to the first match or null. SetSearch then decodes the date from that entry.

While there, SetSearch still runs the cache check when dataDirectory_ or fileName_ is empty. I'll return early in that case, so found_ stays false and a stale list_ is never searched.

Tests should pin down:
- a three-character search that needs the whole name
- a four-character prefix match
- a prefix longer than the name, which must not match
- case folding
- first-match order
- the null result when nothing matches